The main window and the "Profile settings" dialog are tangled together. The window reaches straight into the dialog's combo boxes to fill, clear and refill them, and that makes both hard to change or test. A few other things are also missing or wrong:

- Saving a user profile rebuilds the User Defined submenu, but the window is never told how the saved profiles were renumbered.
- The profile button next to the list does nothing.
- The "LastClick" choice is not restored into the profile menu.
- There is no help fallback when no desktop browser opens the help.
- Tests cannot fake whether the desktop has a notification area.

The window should work with the dialog only through its host interface, and it should handle all of these cases.

Today TForm1 treats the settings dialog's boxes as its own. ShowTaskParameters and ClearParameterBoxes fill and empty Video_size1, video_quality1, audio_quality1, Video_FrameRate and the other dialog boxes directly. RefillParameterBoxes also runs all eight boxes, the dialog's among them, through one loop. The dialog should own its boxes. The window hands it a view, through ShowParameters and ClearParameters, and receives changes back through the host interface. So TForm1 has to implement two new host calls. SettingsBoxChanged writes one box's change into the task. MirrorQuickBox moves the window's quick box when the dialog's mirror of it moves. Both paths need the same task write, so I am giving the window a private WriteParameterChange(task, box) that uses the texts every box shows.

UserProfilesChanged takes no argument now, so the window cannot fix anything that points at a user profile by its old index. Catalogue::SaveUserProfile renumbers the profiles, mapping old index to new, with -1 for one that is gone. The host call should carry that mapping. The likely edge cases are a task whose profile is removed, which maps to -1, and a selection that survives but moves to a new index. Tests should pin both down.

The smaller pieces belong in the same header. YCLButton_profileClick gives the profile button a handler. LoadLastClick restores the "LastClick" key into the profile menu's state. RaiseWindow brings together the show, restore, raise and activate steps, which ActivateFromAnotherStart probably wants as well. TrayAvailable becomes a replaceable std::function, the same pattern as CheckLibraries, so a test can simulate a desktop without a notification area. helpWindow_ is a QTextBrowser kept by the window, used to show the help when no browser on the desktop takes it. The "No Action" entry becomes NoActions1, with the object name NoActions1. What else relies on that name is unclear and still needs a look.

Tests should pin down a few things. A refill writes the window's quick boxes first and the dialog's after. Changing a mirror box moves the quick box. The tray-absent path works through TrayAvailable. The renumbering keeps or drops each task's profile correctly.